The anonymizer transformer can merge edge costs wrongly. Anonymising is not always idempotent: a masked user-info part of a URL reads back as a query, so anonymising a call name twice gives a different result. When one caller has an edge to a raw name and another edge to that name's once-anonymised form, the renamed first edge can take the name of the second before the second has been moved. The second edge then carries the added cost on to its own new name. Each edge's cost should end up only under its own anonymised name, whatever order the callee tables are walked in.

From the neighbouring test, I know the transformer renames callee edges to the anonymised call name, and a renamed edge that lands on an existing edge of that name adds its cost to it. The trouble comes when AnonymizeCall is not a fixed point. If a caller has edges to raw and to once = AnonymizeCall(raw), then raw renames to once and adds to that edge. But that edge is itself still to be moved, to twice. If it is moved after the merge, it takes raw's cost along to twice, which is wrong. Whether this happens depends on the order the callee table is walked. That order is why the bug need not show up on every walk.

The fix I have in mind splits the work into two steps. First, take every edge's cost out under its original name and compute its new name. Then write them all back, merging only edges whose new names are equal. This way an edge still to be moved never picks up cost from another edge's rename. I would pick this over handling edges in a careful order, because a name can chain through several anonymisations, and a snapshot doesn't depend on how the map is walked.

The test builds eight callers, each with edges to a URL with user info "u:p%40h<i>" (wt 1) and to its once-anonymised form (wt 10). It first asserts once differs from twice, so the case really is not idempotent. Odd and even callers write the lines in opposite orders, to vary the insertion and so the walking order. Each caller must end with exactly two callees: once with 1 and twice with 10.